Aggregations cannot be told which events they read for an entity. Today there is no way to say "only events of related entities of certain types" versus "every event in the window". We need a copyable, comparable configuration expressing that choice so aggregation queries can be scoped correctly.

The header currently holds `QueryConfig` and the `VariableValues` map type in `veltrane::event_index`, but nothing that describes which events an aggregation should consume. I want a small value type alongside them: a `std::variant` over two alternatives. One is related-entity events, filtered by a list of `event::EntityType`. The other is all events in the window. I use a variant rather than a flag plus an optional vector so the "all events" case cannot carry a meaningless type list. An empty type list in the related case stays legal and probably means no related events match, so callers must not read it as "all". Defaulted `operator==` on each struct keeps comparisons trivial for caching and tests.

This needs `<variant>`, `<vector>` and `engine/event.h` for `EntityType`. The aggregation code that consumes the config still needs a look so it can dispatch on the variant. Tests should check equality across the alternatives, including that an empty list differs from `AllEvents`. They should also check that each alternative selects the expected events.